Three test files each carry their own copy of a steady-tone block generator, and the copies have already drifted apart in default amplitude and in how they compute the sine. I want one shared generator for the tests, so a fix or change to it is made in one place.

Right now the microphone scope test, the microphone setup dialog test and the practice window test each define a local Tone class. Each class yields blocks of kBlockSamples samples at 44100 Hz, and the phase runs on from one block to the next. The copies differ. The scope test's copy has no default amplitude. The dialog test's copy defaults to 100. The practice test's copy defaults to 10000 and uses M_PI instead of std::numbers::pi. I am moving the class into a shared support header, fm::test::Tone, and each test will include it and pull the name in with a using-declaration.

I am giving the shared class no default amplitude, because a shared default would quietly suit one suite and not the others. Each caller will pass the level it means. The dialog test will use kAmplitude = 100, and its comment about 200 pixels moves onto that constant. The practice test will use kLoud = 10000. The scope test already passes an amplitude everywhere, so in that file I only drop the local class. The samples should come out the same as before. If bar heights or detections shift, that means the shared generator differs from the old ones.